Building the term tables is slow because each cosine is computed one at a time at extended precision. The table construction should compute cosines in vectorised batches, using whatever vector width the processor supports. The results must stay bit for bit identical to today's extended cosine, CosEtendu, so the tables and everything computed from them do not change. A test should guarantee this across machines, batch tails, and hard arguments.

Today ConstruireTables fills each table by calling TermeDirect for every square and compacting the result into a double high part and a float low part. Every call computes a long double cosine, so a long table costs many scalar extended-precision evaluations. I plan to feed a batched routine, CosPaires, with arguments split into double pairs (xh, xl). It returns the cosine as a pair too. I then rebuild the extended value and apply the weight 1 − d2/r2 before compacting. When the phase is zero I can form d2·coef exactly as a pair by splitting d2 into its high and low bits. Otherwise I split the extended argument into its rounding to a double and the remainder. Arguments beyond the fast-path limit keep using TermeDirect, and batches of 256 leave a final partial batch.

The key claim is that the batched result summed back to long double equals CosEtendu exactly, not just closely. That is what the test must pin down. It should use a batch length that leaves a tail and random arguments over ±1e6. It should also use the neighbours of multiples of π/256, where reduction cancels most, and arguments built like the real ones, d2·coef + π. Finally it needs signed zeros, a tiny value, and the ends near ±2^24. The check must pass whatever clone target_clones selects at run time, so it uses ASSERT_EQ on the reconstructed sum and prints the argument on failure.